The check-interval box in the web site settings dialog refuses anything that is not a clean whole number: "5x", "1.5" or "5 min" are turned away as if no interval were typed. People type such text and expect the number they started with to count. The dialog should take the leading number, and so should the default interval in the settings notebook. Text with no leading number, and zero or negative values, should still be refused.

The interval box probably goes through a strict whole-string conversion, so any trailing text makes the value unreadable. The dialog then treats "5x" or "1.5" the same as "abc" or an empty box. The notebook's default interval behaves the same way: typing "5x" leaves defCheckInterval unchanged. I want one shared reader that both places use. It skips leading blanks, takes an optional sign and then digits, and stops at the first other character. It returns nothing when no digit follows, so "", "-", "+ 5" and "min 5" still fail. It clamps at the long long limits instead of overflowing. I will not just strip the non-digits out of the text, because that would read "min 5" as 5 and "1.5" as 15.

The refusal rules for the number itself stay as they are. "0" and "-3" are still refused, and only the parse gets looser. In the web dialog test, "5x" and "1.5" come out of the refused list. New cases then pin down the minutes unit: "5 min" gives 300 seconds and "1.5" gives 60. The notebook test moves "5x" to the readable side, where it yields 300. A small test of the reader itself covers blanks, sign, both limits and the inputs with no number.